A speaker without a screen has no "My Player" window to carry the switch that lets other people play on it. The owner needs a way, through the ini file, to decide whether a headless speaker accepts other people. It should default to allowing them, as the windowed player does.

The settings header declares the program-wide values that LoadSettings() fixes at start-up. Among them are read-only keys like CommandPort and SkinName under the "Server" and "Skin" sections. AllowOthers is kept elsewhere and can be toggled at run time from the window. With the engine, command server and timers moving out of TLocalPlayerWindow into a TSpeaker object, a speaker can run with no window. It then has no toggle, so it needs a start-up choice. I am adding a read-only key, "HeadlessAllow" in the "Server" section, and a bool to match. It is read-only because the program never writes it, like Port.

In the settings source, LoadSettings() resets the value to true. Parsing treats any nonzero integer as allowed and falls back to 1 when the key is missing. A missing or unreadable file leaves the value true. The headless start-up path probably still needs to feed this into SetAllowOthers. A test should pin down that the value is true with no file, false for "0", and true for another nonzero number.